In the section of App that lists the handlers answered by other parts of the program, each forwarding handler, such as Device_Click, Read_button_Click or the SaveSetup and LoadSetup slots, takes three lines to make one call. The empty handlers for features not yet built sit on one line each, so the section is long and uneven, and the finished handlers are hard to tell from the missing ones at a glance. I want every forwarding handler on a single line, like the empty ones, with no change in behaviour.

Today every handler in this section that is already answered elsewhere follows the same shape. It has an opening line, one call into a member such as selection, options, reading, blankCheck, verify, programming or setups, and a closing brace. That is eighteen near-identical three-line bodies. The handlers that are not built yet, EraseFlash_button_Click, Command1_Click, menuFlashShowCodeID_Click, LoopFlashTest_Click and ResetFlash_Click, are already one line each with a short comment saying what they will do. The section's own heading says an empty handler is one not built yet, so the reader is supposed to scan it and see which handlers forward and which are empty. The spread-out layout works against that. The empty stubs are buried among blocks of braces.

The fix is purely about layout. I put each forwarding body on the same line as its signature, so every handler in the section is one line and the empty bodies stand out by contrast. I also considered replacing the whole set with a lookup table from names to callables. I am keeping the individual member functions because the rest of the program probably calls them by name, through the panel wiring and the click dispatch. Turning them into data would change far more than readability calls for. For the same reason I leave the order and grouping alone, SaveSetup1 through 4 and then LoadSetup1 through 4. The constant slot numbers passed to saveSlot and loadSlot stay exactly as they are.

There are no behavioural edge cases. Every call, its argument and its target member stay the same, and compareDeviceWithBuffer below keeps its multi-line form with its guard. One thing still needs a look: the project's formatter settings. If they do not allow short functions on one line, an automatic format pass would expand these bodies again, and the style would have to permit that or the lines would need a marker. This change sits alongside unrelated work in other files, the pause routing and the Cancel default on askOkCancel. That work is independent, and nothing in this file has to change for it.

No new test is needed. The useful check is that the existing tests still pass unchanged. Those that drive handlers through app.click, such as the programming test that clicks menuProgramCode, exercise the same forwarding paths. If they still pass, nothing but whitespace has moved.